Cutting a file into parts is not robust when it replaces existing part files. If the process dies partway through putting the parts in place, the folder is left half old and half new, with hidden leftovers and no way to finish or undo the cut. A replaced part loses its permissions, owner and group. A read-only part is overwritten anyway. Two part names that lead to the same file silently lose one part's text. The renamed names may also never reach the disk. A cut should survive a crash consistently, respect existing parts, and refuse conflicting names.

Today commit() makes one sync of the file systems and then renames each temporary into place. Where an older part exists, it swaps the two names with RENAME_EXCHANGE, so the older file sits under the temporary name until every part is in. Afterwards it unlinks those temporaries. On a file system that cannot exchange names, it falls back to three renames, and between them the part's name is briefly missing. A failed rename is undone by renaming the kept older files back. Nothing of this survives a crash: a killed process leaves some names swapped, older files parked under hidden names, and nothing that says which. The new file is also created with the umask's mode, so a part replacing an older one silently takes a different mode, owner and group. Nothing checks for a read-only older part. Nothing checks whether two part names, through links, point at the same file. And the folder's entries are never synced after the renames.

The key point is that each new part already begins with the older part's bytes, copied in start(). So the older file needs no keeping aside. A plain renameat over it replaces it in one step on any file system, and its name is never missing. Undoing that rename becomes truncating the name back to the older length. So I record that length in start() right after copyRest, via lseek, and take a failed lseek as a failure. takeBack then walks the parts forward, consuming those lengths in order for the parts that had an older file. It opens each with O_NOFOLLOW and O_NONBLOCK, and counts a failed open, ftruncate or close as not restored. I drop the exchange path and its three-rename fallback. The parking temporaries no longer need unlinking after the loop.

For crashes I use the save record in common. Before the first temporary in any folder (the parts' own in openFolder, or one a link leads into in followLink), recordFolder recovers whatever an interrupted save left there. It then opens the record once, streaming, and notes this cut's hidden stem in that folder. In commit, after the sync, every rename goes into the record: plain rename where an older part exists, renameNew otherwise. The record is sealed before the first real rename, so a later cut can carry a half-done commit forward. Once the renames are done I sync the parts' folder and every linked folder, treating EINVAL as a folder that cannot be synced, and only then finish the record. If renaming part k fails, I remove the remaining temporaries before taking back, so a crash during the takeback leaves no rename for recovery to replay. I set changed_ before syncing the folders, so a caller can tell "every part is in place but not written through" from a real failure.

In make(), a read-only older part is refused through refuseReadOnly, using the part's shown path. A new temporary over an older part takes the older part's mode, owner and group through takeModeOf. made_ must be set as soon as the file exists, even when taking the mode fails, so that abandon removes it.

Same-file detection runs in commit before the sync, and only when some name was a link. For each linked part within parts_, I fstat the folder it leads into. If that is the parts' own folder and the name parses as head plus digits plus ".txt" for another part number in range, the two parts collide. Otherwise I sort (device, inode, name, part) and look for equal neighbours. The error names both paths in part order, and failedPart_ becomes the linked part.

Tests should pin these down: a link at part 2 naming b1.txt, and one reaching b3.txt through another folder, each giving the "是同一个文件" message with both paths. Cutting over 201 older parts under a 64-descriptor limit should succeed, and each part should hold "old\r\n" followed by its new text. Kill-point tests should show a crashed commit being carried forward or undone by the next cut into the folder.